When a client disconnects from the in-process simulated host and connects again, the host behaves as if it had just started. Its fault plan begins over: stall windows run again from zero and the fault draws repeat from the beginning. Requests the host had already accepted but not yet processed when the connection closed are silently lost, so the ledger never reflects them. A real host applies what it received and keeps its state across client connections. I want the simulator to do the same, and no answer from the old connection should ever reach the client after it reconnects.

Right now each CLocalChannel holds its own copy of the CFaultPlan, its own CFaultDice, and a start time taken when the channel is built. Send draws the fault from that dice, and Serve measures StallLeft against that start time. Since the library makes a new channel for every connection, every reconnect resets the stall clock and the sequence of draws. The library's worker is stopped before the channel goes away. Any request that Send accepted but the worker had not yet served is simply dropped, and it never reaches the ledger. A host that received the request would have applied it.

I will move the plan, the dice and the start time into a shared CLocalHostFaults. The library owns it and passes it to each channel. The library keeps the VEDE_SIM_FAULTS text it was parsed from and parses again only when that text changes, so a changed setting still takes effect. A process-wide static would also survive reconnects, but it would outlive the library and ignore setting changes. Inside the channel I keep m_faults as a reference into the shared plan, so the existing StallLeft and other plan calls do not need to change.

For unapplied requests, Send records each one it accepts in a deque, after the refuse check so refused requests are not recorded. Serve pops the oldest one once it is past the stall and about to apply it. A mutex guards the deque because Send runs on the caller's thread and Serve runs on the worker. The destructor runs after the worker is stopped. It applies whatever is left through m_host, discards the answers, and skips everything if there is no host. Popping the oldest entry relies on the worker serving requests in the order they were sent. If SleepFor is cut short, the request stays queued and the destructor applies it, which is the point. The early return at the top of Serve also leaves its entry queued. I still need to check which case that return covers, and whether applying that request on close is right.

In the library, OpenChannel must close the previous channel properly instead of just resetting it, so old answers die with it. A TCP test should check that after Disconnect and Connect, only the new request's answer arrives. The fake library gains a way to deliver an answer after the next send, cleared on Disconnect, so late answers can be simulated.